The JSON string escaping used for command-line output is a private helper inside this one file. Other CLI commands that also emit JSON need identical escaping of quotes, backslashes and control characters. The escaping should be shared so that every command produces consistent JSON.

Right now `jsonString` lives as a file-local helper next to `jsonNumber`. It wraps a UTF-8 string in quotes and escapes a few characters. Quote and backslash get a backslash before them, newline and tab get `\n` and `\t`, and any other byte below 0x20 becomes a `\u00XX` escape with lowercase hex. Bytes at 0x20 and above pass through unchanged. Any other command that writes JSON would have to copy this loop, and copies tend to drift apart. So I'm moving the function into a shared `json_text.h` header and including it here. Call sites in this file keep using the same name and keep the same behaviour.

`jsonNumber` stays here for now, since it depends on the local `number` formatter. I still need to check that the new header declares `jsonString` in a namespace this file can reach, probably `trindel::cli`. Tests should fix the escaping rules in one place: quotes, backslashes, `\n`, `\t`, a control byte like 0x01 becoming `\u0001`, and multibyte UTF-8 passing through untouched.